The sealed OIDC values are not bound to what they are for. The session cookie and the login `state` parameter are sealed the same way under the same secret, so a value made for one opens as the other. The callback also stores the user's tokens before it has checked the returned state. And a cookie that fails to open, for example after a secret change or a format change, makes the state lookup fail instead of sending the browser to log in. Each sealed value should open only for its own purpose. Tokens should be stored only after the state passes. An unreadable cookie should count as no cookie.

Today `set_oidc_state` and `oidc_set_reply` both call `encrypt_value(r, key, text)` with the vhost's `oidc_state_key`. `get_oidc_state` and `oidc_process_auth_flow` open values with `decrypt_value(r, key, sealed)`. Nothing in those calls says whether the value is a cookie or a login state. The comment in `oidc_process_auth_flow` admits the state carries no integrity tag, and the only guard is `oidc_is_local_redirect`. The callback also calls `set_oidc_state(..., OIDC_STATE_AUTH_FLOW_FINISH, ...)` before it looks at `tokens->state` at all. A response whose state is missing, fails to decode or is not local therefore still leaves the tokens in the browser's cookie.

I give both seal functions a purpose argument, with cookie and state as the two values, so that each purpose seals under its own key derived from the secret. The header documents the new sealing as authenticated encryption in base64url. I could have tagged the plaintext with a prefix and checked it after opening, but a per-purpose key keeps the check inside the seal itself. The callers cannot forget to compare anything. `decrypt_value` returns null for every value that does not open, and it logs all of them alike, so callers need not tell the reasons apart.

In the callback I move the FINISH `set_oidc_state` call after the state has opened and passed `oidc_is_local_redirect`. The local-path check stays. An opened state proves only that this server sealed it, and it holds `r->unparsed_uri` exactly as the client sent it, which can be a "//host/..." form. I rewrite the comment to say that.

In `get_oidc_state` a failed decrypt now returns 0 instead of 1. This covers tampered cookies, cookies sealed under a changed secret or the earlier format, and state values presented as cookies. The header will say that such a cookie reads as no cookie, meaning state `OIDC_STATE_NONE` and return 0. I still need to confirm that `*state` and the token outputs are already set to their empty values before that early return. If they are not, I set them there. After this lands, every existing cookie is in the old format and will not open, so every logged-in browser is sent through login once. That is the intended result, not an error. I should also check any other callers of `encrypt_value` and `decrypt_value` elsewhere, since the signature change breaks them until they pick a purpose.

Tests should cover five things. A cookie sealed with the cookie purpose round-trips through `get_oidc_state`. A value sealed for the state, fed in as the cookie, reads as `OIDC_STATE_NONE` with return 0. A cookie value fed in as `state` makes the callback fail. A callback whose state is non-local, or fails to open, sets no FINISH cookie. A local state produces the 307 with the right `Location`.